The tile picture control, which shows a seat-grid link picture or a pane's handwriting sheet with its writing bar, is declared inside the standard channel's header. It sits next to the channel widget and shares that header's colour constants, so any other view that wants to show a tile's picture has to pull in the whole channel header. The control should be usable on its own by anything that shows tiles, with its colours and writing-mark settings kept with it. The channel should work and look exactly as it does today.

Right now the channel header declares TTileImage, a QWidget that holds a link picture, a scale, a pointer to a TInkSheet owned by the tile, a marked flag and a paint counter used by tests. The same header defines the colours the control uses: kInkSurround for the border around a sheet whose shape differs from the tablet's, and kWritingMark with kWritingMarkHeight for the bar over a pane written on recently. It also forward-declares QPainter, needed only for the private PaintMark helper. The need is structural. Code that only wants to draw a tile gets the channel class along with it.

I move the declaration, its three constants and the painting code into a separate header and source file under controls, next to InkSheet. The channel header then includes that header, so TStdChannel and anything that takes TTileImage through the channel header still compile. I drop the QPainter forward declaration because nothing left here uses it. The colours that stay belong to the channel itself: kSelectedFrame, kPageLabel, kAwaitingTile and the text and picture scale limits. The writing-mark colour and the surround colour go with the control, since probably only it paints them. I still need to check whether any other file uses those constants through this header. The new source file needs to go into the build so Q_OBJECT gets its moc output, and I need to find and move the member definitions from the channel's source file.

Behaviour should not change, so the existing tile tests should pass without edits. That covers SheetRect placement, Marked, and PaintCount. A small test that includes only the new header and builds a TTileImage would confirm it no longer depends on the channel header.